When a device download is cut short because the service crashes, is killed or loses power, the trap-destination rows it borrowed on the device are never given back, so the device keeps pointing at our trap receiver. Nothing on disk records which rows were taken or what they held before. The service should keep a record of borrowed rows that survives a restart in the working folder, and at start-up put back, in the background, any rows an earlier run left behind. If that restore cannot start, it should log the failure, and each row should still be restored the next time its device is used.

Today the plugin builds its TCP9100Sender with TrapDestRegistration::factory(services), so each download gets a registration that borrows a trap row on the device and gives it back when the download ends normally. That bookkeeping lives only in memory. If the process dies mid-download, the original row contents are lost and no later run knows anything is wrong. The plugin also has no start() of its own, so nothing runs at service start to clean up.

I want a journal file in the working folder, beside the store, that records each borrowed row, and a restorer that reads the left-over entries and puts them back. The production constructor opens the journal through a new journalTrapRows(path, limits). Test constructors leave it off unless a test asks for it, so existing tests keep their behaviour. Because that call happens in the delegating constructor's body, after sender_ is already built, the sender cannot capture a journal pointer at construction. Instead trapRegistrations() returns a lambda that reads journal_ each time a download creates its registration and passes it to TrapDestRegistration. That is also why journalTrapRows must be called before start() and before any download: the pointer is read without a lock. TrapDestRegistration needs a constructor that takes the journal, and that file still needs a look to confirm it writes and clears entries correctly.

Lifetimes matter. journal_ is declared before the sender and the restorer, which both use it, and restorer_ is declared last so it is destroyed first. stopAllWork() asks the restorer to stop along with the jobs, and the destructor resets it explicitly before releasing the jobs. start() does nothing when there is no journal or no left-overs. If the restorer fails to start, start() logs an error saying each row will be restored when its device is next used, then drops the restorer rather than failing the service.

Tests should pin down several cases. Left-over journal entries are restored after start(). An empty journal starts no restorer. Stopping or destroying the plugin during a restore finishes in bounded time. A download with a journal set records its row and clears it on normal completion. A failed restorer start is logged, and later downloads still work.